The port listing works out which COM number reaches each device using its own private, platform-only rule, and the resolver applies rules of its own. The two can drift apart, and the listing's rule cannot be tested for other systems. I want one per-system rule for "which COM number names this device", shared by listing and resolver, and testable for any system.

Today the detection code has a private ImpliedComNumber. Under Q_OS_WIN it matches COM followed by one to four digits. Under Q_OS_MACOS it takes the 1-based index of the name among the sorted cu.* entries in tree.devices. Otherwise it matches ttyUSB, ttyACM or ttyS with one to four digits and adds one. CandidateDevices separately repeats the ttyUSB*, ttyACM* and ttyS* patterns. Because the #if picks a branch at compile time, only the host's rule can be exercised, and nothing ties these names to what ResolveLinuxPort looks for. I'll declare LinuxComNumber, WindowsComNumber and MacComNumber beside the existing per-system resolvers in this header, and add a ComNumber dispatcher that follows the rules of the system it runs on. The listing then calls ComNumber on the file name, and CandidateDevices takes its globs from LinuxComDevicePatterns, so the names live in one place.

The tests should pin down ttyUSB0 → 1, ttyACM3 → 4 and ttyS10 → 11, and check that ttyUSB12345, a bare ttyS, ttyAMA0 and ttyS0x give no number. On Windows, COM3 should give 3, while COM and ttyUSB0 give none. For each Linux number the tests should also confirm that ResolveLinuxPort looks for that very device path, which keeps the two directions in agreement.